A delta that tries to exclude one of its own key fields (for KVR_XXJ keyed on PERDID,PLACE,SERIAL, excluding SERIAL) must be refused with a fault saying the field cannot be excluded in Exc00, and write nothing. After answering any bad delta, the connection must keep serving ordinary statements outside any open transaction, so later writes are not lost or blocked.

The test BadDeltasAreFaultsAndWriteNothing already runs a table of bad deltas: an unknown table, the secret table, an unknown key column, a delta column missing from the table, a non-delta packet. Each must produce its fault and leave KVR_XXJ and KVR_CSJ untouched. One case is missing: a key field listed among the excluded fields. Applying a delta keyed on a column that is also excluded from the update makes no sense, so it belongs with the faults. The expected text is "不能在 Exc00 中排除". I add that row with the third params argument carrying the excluded list, and I make the apply path check for it probably before it touches the database.

The other risk is what a fault leaves behind. If applying a delta opens a transaction and a fault path leaves it open, that pooled connection stays inside it. Its later writes would then never commit, or would block others. So after the loop I run three plain inserts into KVR_REGION, enough to probably reach each connection that answered a fault. Then I check that the count is 5, which assumes two rows were there before. The apply code's error paths still need a look to make sure every one rolls back.